The help text for cardimage never shows a packed image being used. Someone reading `--help` cannot tell that dump can compress a card as it is read, or that write accepts a zstd, xz or gzip image directly and checks a `.sha256` file beside it. The top-level help and the dump and write help should each show a short worked example so this is found without reading the man page.

Right now the top-level `app.footer` holds only the exit-status line and the cardimage(1) pointer. The dump and write subcommands have no footer at all. Their behaviour only shows up in option descriptions such as the packing flags added by `packing(dump)`, and nothing spells out a whole command line. I'll put a short "Examples:" block in front of the existing exit-status sentence and keep that sentence as it is. Then I'll give the `dump` and `write` CLI::App objects their own one-line footers. A subcommand's `--help` then carries the example that fits it, and the general help stays brief.

The examples have to match real behaviour. That covers the `--zstd` spelling, the drive letter coming before the image for dump and after it for write, the formats write unpacks, and the `.sha256` sidecar check. All of that still needs checking against the option definitions and the write code. A test should snapshot the `--help` output for the top-level app, dump and write, and confirm each example parses to the intended command and arguments. The man page should probably get the same examples so the two stay in step.